Printing the journal and exporting it to a separated text file should take their texts from the journal list itself, so the printout and the file always match the view. Today both read texts stored on each row, which ties them to a per-row copy that can differ from what the list shows.

Today SeparatedText and Print take a plain QList<TJournalRow>; SeparatedText reads row.texts.caption and row.texts.subItems 0 to 3 directly, and Print reads row.texts.subItems 0 to 3. The view and the tests are moving to asking the list for a cell with list.Text(row, column), with the message path coming from row.msgFile(). So the stored texts on the row are no longer the source of truth, and the print code would be the last thing still reading them. I will pass the whole TJournalList to SeparatedText, WriteSeparatedFile and Print. A small helper can build the cells in one place: an empty status cell followed by list.Text for ColDatum up to but not including ShownColumns. The export then writes the image number plus those cells, and the printed row draws the same cells. Paging uses list.count() and list.row(i) in place of rows.size() and rows[i].

The callers have to change too. DruckenClick keeps its snapshot, now a copy of the TJournalList rather than of its rows. That keeps a reload during the progress dialog from touching the job, as the comment there intends, so the list probably needs to be copyable. InDateiClick passes list directly. Reload drops its explicit Sort call, which probably means the list now keeps its own order; I still need to check that. The output format should stay the same: a field is removed of the separator and ends with it, and every line ends in CR LF. A test should check that the exported and printed cells match what the model shows, and that rows without readable texts still come out with empty fields.